When the registry value naming the client DLL is stored without its terminating null, or with an odd byte count, the loader must not pick up whatever follows the stored data. The name should end exactly at the units the value holds, so that sloppily written registry entries still load the intended DLL.

The name is read from a REG_SZ value and turned into a load request: "k.<name>" in the default context, and the bare name when running inside an ordinary process such as app.exe. The code probably trusts the value to carry its own null terminator. If it does not, the name can run into whatever follows the data. An odd byte count leaves a stray half character, which makes things worse. The fix is to terminate the name at the number of whole UTF-16 units in the returned byte count and drop any trailing odd byte. Rejecting such values and falling back to the default name would be the other choice, but the data plainly holds a usable name.

The test source I use is "other.dllXYZ". The trailing "XYZ" lies just past the stored length, so any over-read shows up in the requested name. The test stores nine units with no terminator, then stores them again with one extra byte, and expects "k.other.dll" and "other.dll" in those two cases. This also covers both the kernel path and the app path. The existing length checks, where 253 or more characters are refused, must still apply to the units actually held.